The Info page does not follow the window's size. When the window is made larger, the orbit table, the satellite name (or its element lines) and the notes box stay at their fixed documented positions and sizes, and the rest of the page is left empty. The page should use the space it gets. The orbit table should take half of the extra width and all of the extra height. The name, element lines and notes should move right and take the other half of the width, and the notes should also grow taller. At the documented size, and at anything smaller, the page should look exactly as it does now.

Right now the constructor of TInfoPage gives each widget it creates a fixed rectangle. The name label and the element memo both sit at (300, 4, 298, 40), and the notes memo sits at (300, 48, 298, 116). The orbit table is created elsewhere, in the main window's page building, and placed at (4, 4, 290, 160). Nothing moves any of these when the page is resized. That is the whole cause: the geometry is set once and never recomputed, so a bigger window just leaves blank panel colour around them.

I want a single place that computes all four rectangles from the page's current size. I'll have TInfoPage keep the page pointer as `page_` and install itself as an event filter on the page. On QEvent::Resize it calls a new `LayOut()`, and the constructor calls it once at the end. The existing eventFilter already handles the notes memo's focus events. The resize check can go in front of that and fall through, because the page is never the notes memo. I prefer this to driving the layout from the main window's resize handling. The page's children belong to TInfoPage, and the page itself tells us its real size once the stacked widget has sized it.

The layout is relative to the documented page size, which I take from LayOutWindow(kClientWidth, kClientHeight).pages. This keeps the numbers tied to the same layout the rest of the window uses instead of hardcoding a page size here. The extra width and height are clamped at zero with std::max, so a page smaller than documented keeps the documented geometry and nothing shrinks or inverts. The table gets moreWide / 2. The beside column gets moreWide minus that, so an odd extra pixel goes to the right column and none is lost.

The orbit table's documented rectangle has to be shared with the main window, so I'll move it into the header as kOrbitTablePlace{4, 4, 290, 160} and have the main window place infozO with it. The beside column's left edge is derived as kOrbitTablePlace.right() + 1 plus a 6-pixel gap, which gives 300 as before. Its width is the documented page width minus that left edge and a 4-pixel margin. The notes height is the documented page height minus the top of 48 and 5 pixels below. Both should reproduce the old 298 and 116 at the documented size, which I should confirm against the actual page size. The element memo always copies the name label's geometry, since the two overlay each other.

Something else needs a look. The orbit table is now a TLabelledGrid built with column widths and kOrbitTableWidth. Whether it spreads its columns when the table gets wider is up to that class, and it probably should. I'll check that it reacts to its own resize rather than expecting TInfoPage to adjust columns. The main window's include of this header also needs QRect available for the constexpr rectangle.

A test should pin down three cases. First, with the page at the documented size, the table, name, element memo and notes land exactly on the old rectangles. Second, on a larger page with an odd extra width, the table widens by the floor of half, the beside widgets shift right by the same amount and widen by the rest, and the table and notes grow by the full extra height. Third, on a smaller page the geometry stays at the documented values. The test should also resize the page after construction and check that the widgets follow.